The decoder's wavelet frames come out wrong whenever they follow one another. Each frame is synthesised on its own, with two-tap Haar stages. But the wavelet-packet filters this decoding has to match reach across frame boundaries. The first frame of a run can look right, yet every later frame fails to join up with the one before. The fix must hold for the whole-frame layout and for the half-frame layout, at sample rates on either side of the band-layout split. A frame that does not use the tree must end the run, so stale history never leaks into a later wavelet frame.

Today `Synthesis::Create` copies the band edges of the whole-frame wavelet layout and of the half layout into fixed arrays. `WaveletSynthesis(x, size)` is a stateless const call that runs orthonormal two-band Haar stages scaled by `kHaarScale`. It accepts only 1024 and 512 values and refuses anything else. Its test checks one frame against the closed-form Walsh basis, times 512. Under that model every frame stands alone, which is why frame-by-frame synthesis never needed memory.

The trouble is that the packet filters have more taps than two. So a stage's output for this frame depends on band coefficients from earlier frames, and no per-frame basis can reproduce that. Each channel has to carry history between frames. It needs one history per tree, because the whole-frame tree (`kWavelet`) and the half-frame tree (`kWaveletThenTransform` and `kTransformThenWavelet`) have different sizes and run independently.

My plan is to build a packet-tree object in `Create` for each layout from the same band edges. Each tree synthesises stage by stage with fast convolution, and the tail it needs is kept in `ChannelState`, alongside the flag saying whether the run is live. `Synthesis` stays const, and the state is passed in, as `ShortOutput` already does with its overlap. Two other routes suggest themselves. One is to keep a closed form and patch the edges. The other is to do what the new reference does: re-convolve the whole run of frames every time. The first is simply wrong for long filters, and the second grows without bound as a run continues, so neither fits a decoder. `Create` now reports failure if either tree cannot be built, instead of always returning true.

A few edge cases need care. A refused size must leave both the values and the state exactly as they were. When a frame uses neither tree, such as long/short transitions, both histories must be zeroed and marked inactive. A half-tree frame must clear the whole-frame tree's state but keep its own. The half layout's edges still stop at the first start at or beyond 512, plus one. The two sample rates give different band layouts (up to 40000 Hz and above), so both must be exercised.

Elsewhere, `WaveletBlock` and `Synthesise` take the channel state and thread it through. The reference header drops the Walsh closed form. In its place it builds the same tree from the layout and synthesises by direct convolution of every band's stream over all frames. The frame-level reference keeps, per channel and per tree, the coefficients since the last frame that did not use that tree. It returns the newest frame's samples from that run, so whole-stream comparisons still hold.

The tests should pin down four things. First, refusal: the wrong size returns false, leaves the values untouched, and leaves both trees inactive. Second, a round trip: the signal is silent except for a stretch crossing two frame boundaries, and packet analysis followed by frame-by-frame synthesis with one state must return it within 0.01 after dividing by 512. Starting each frame from a fresh state should instead miss by more than 10, which proves the state matters. Third, over three frames of arbitrary coefficients, the fast path must agree with direct filtering within 0.01. The second and third run for 22050 and 44100 at 1024 and 512. Fourth, a sequence of a whole frame, a half-wavelet frame and a transition frame must leave the states active, inactive and zeroed as described above.